The SIMD layer that the segment kernel is written against has names that fit only some of its back ends. "Quarter" means a 128-bit piece of the vector, but only AVX-512 has four of them: AVX2 has two, and NEON and WebAssembly have one. The pattern "broadcast" on NEON and WebAssembly is really a plain load. "shuffle16" reads as if it shuffles 16-bit lanes, when it shuffles bytes. The always-inline workaround for the Windows GCC stack-alignment bug is also copied into both x86 kernels. The names should be accurate for every instruction set, and the workaround should be written once.

The layer contract is spelled out in the comment in segment_kernel.h. Each kernel (AVX2, AVX-512, NEON, WebAssembly SIMD128) supplies the same operations on its Vec. Three of those names describe only one back end. loadQuarters and storeQuarter are named for AVX-512's four 128-bit pieces, but the AVX2 version takes two pointers and NEON and Simd128 take one. broadcast copies a 16-byte pattern into every piece, which on NEON and wasm is just vld1q_u8 or wasm_v128_load. shuffle16 is the in-lane byte shuffle (_mm512_shuffle_epi8, vqtbl1q_u8, wasm_i8x16_swizzle), and its "16" can be read as 16-bit lanes, right beside add16, sub16 and narrow16, where 16 does mean lane width. Anyone reading the generic algorithm has to learn these exceptions.

I'll rename them across all four kernels at once: loadParts, storePart, loadPattern and shuffleBytes, with the quarter index parameter called which. "Part" holds for one, two or four 128-bit pieces. "loadPattern" says what the caller gets without claiming a broadcast on targets that have none. I'm keeping the 16-byte pattern wording, because the pattern really is 16 bytes everywhere. I considered leaving the name as broadcast and documenting that it's trivial on 128-bit targets. But the contract is what gets read, and the comment already had to explain it, so the name might as well carry that.

The second issue is TOVRIK_INLINE. The AVX2 and AVX-512 files each define it as always_inline, with a comment citing GCC bug 54412 (64-bit Windows GCC cannot keep 256- or 512-bit values passed on the stack aligned). The two copies differ only in the width named in the comment. Both files already include x86_lane_predictor.h, which is the shared x86 header. So I'll have them include a header named x86_shared.h, and the macro and its explanation go there once. The comment should cover both widths. I still need to check what else includes the old header name and update it, and to make sure the new header defines the macro before any use of it. The NEON and wasm kernels don't use the macro, so they just take the rename.

Some comment wording follows from this. Each kernel's header comment talks about its "quarters", and that becomes "parts". The NEON comment points to kernels.h as the reason NEON is always available. The reason is really the build: a 64-bit ARM build always has it, per CMakeLists.txt. I'll fix that while I'm in the comment.

The generic code has to rename in the same step, or it won't compile for whichever targets it instantiates. That includes segment_kernel.h's use of the layer and the AVX2 stepTables, which call broadcast on kChunkPatterns. Any other callers of the old names, probably in lookUpSteps implementations, need a search. The AVX-512 storePart ternary keeps the same four branches. Only the parameter name and the alignment change.

This is a pure rename, so behaviour must not move. What matters is that each kernel still builds on its own flags (AVX2, AVX-512, wasm SIMD128, aarch64), and that decoded output still matches the frame-by-frame reference for every kernel. Any existing comparison test against frame_by_frame covers that. If the CI has a MinGW 64-bit build, it is what would catch a lost always_inline.